The main menu has no handler for trace mode, where the quilter guides the head by hand. Choosing it should drop a paused run's buttons, free both axes and hand the machine over. Without a layout area it should fall back to extents setup; otherwise it should open the trace screen. Two cleanups belong with this. The stop-position-poll function pointer exists only to work around a header clash that no longer applies, so it should go. The save and load calls here pass bare 0/1 flags that say nothing about what they mean.

This file holds the main menu handlers, but nothing here answers the trace-mode entry. It also defines `stopPositionPollHook` as a null function pointer. The sibling file for controller-facing handlers calls that pointer when it is set. That indirection came from a rule recorded in the sibling's header comment: the controller's command names and the pattern file's names could not share a translation unit. That rule no longer holds. I can include `machine/controller.h` and `machine/stitching_run.h` here next to `patterns/layout_file.h`, and the sibling can call `StopPositionPoll()` directly. So the pointer goes. Whatever assigned it elsewhere probably needs to be removed too, and I should search for stray references.

Trace mode first has to tidy a paused run. If `runWidgets.pauseExists` is set, I clear it and `threadShown` and then fire `runWidgetsChanged`, guarding against null the way the other hooks are. Next come `DisableX`, `DisableY` and `SendCommand(CMD_HAND_OVER)`, so both axes are free and the controller has let go. After that I check `FallBackToExtentsSetup()`. If it reports a fallback, I set `kMaskNoExtents` and return without showing the trace screen. Otherwise I show `Screen::Trace` with `NavigationMask()`. The hand-over happens before the extents check, so the machine is released even when we fall back. That matches how Add Pattern releases the carriage first.

The calls `SaveLayout(..., 0, 1)` and `LoadLayout(path, 1, 0)` are opaque. I'll use the named flags from the layout file header: `kOverwriteWithoutAsking`, `kNameIsPath`, `kDiscardCurrentLayout` and `kAskBeforeLoading`. They carry the same values, so the setpoint save and restore behave as before. The includes also move from `app/` to `base/` to match where those headers now live. This has to be done consistently in every file that includes them, or the build breaks.

Tests should cover trace mode with a paused run: the flags are cleared and the change callback fires once. With no extents, the no-extents mask is applied and the trace screen is not shown. With extents, the trace screen opens. The hand-over command should be sent in both cases. A check that the setpoint round trip still writes to and reads from `SetpointPath()` confirms the renamed flags kept their meaning.